When a backup is read, the desktop export page and the JSON output get two things reported separately: the index's view of each month and bare record counts per month. They never agree on which months count, and nothing reports damaged rows or missing and duplicate lines per month. Each month should be reported once, with its index verdict and what its records actually contain, so users can see which months are sound.

Right now the reporter interface's backupInfo passes a BackupInfo together with TableTotals. That holds a per-month map of record counts plus an unreadableRows figure. The JSON reporter builds one "months" object from analyser.getIndexMap() and a separate "records" object from the totals. The console reporter's printMonths takes both the analyser and the totals and has to merge them itself. The export page takes totals.months.keys() as the available period. The cause of the problem is that the index verdict and the data scan live in two structures joined by month key. I would rather not patch each reporter to merge them. Instead I'll hand over one findings object that already pairs each month's status with its sums, missing lines, duplicates and line messages, and that exposes a total.

Every implementer of the reporter interface changes signature: JobThread and its backupRead signal, the JSON and console reporters, and the no-op test reporter. The metatype declaration and registration have to follow, or queued signals across threads will fail. The forward declaration changes from struct to class. One edge case is that a month may now appear with zero rows. The export page should skip those when it picks the first and last month. The test should pin that down, along with the per-month JSON fields and a total record count that matches the sum of the months.